The "Alder" method in peak search handles each row one at a time, so large matrices are slow. It should run four rows together, using vector lanes when the processor has AVX2, and give byte-for-byte the same output as the one-row path.

Today the alder branch of PeakSearchNode::compute builds a RowKernel with only a single-row function. It holds an AlderBuffers scratch in a shared_ptr and calls kernels::alderPeaks per row. The scan is a serial chain of steps, so one row leaves most of the core idle. Other methods already let RowKernel take a four-row quad entry, and alder does not use it. The kernel side now offers alderPeaksQuad with AlderQuadBuffers, which holds four per-lane AlderBuffers plus an interleaved area. So I swap the scratch for one AlderQuadBuffers. The single path keeps calling alderPeaks with buffers->lanes[0], and the quad path calls alderPeaksQuad with the whole struct. Sharing one scratch per kernel keeps allocation as it was.

The quad and single paths must agree exactly. The driver probably uses the single path for leftover rows, and mixing the two must not change results. The test checks four rows against four single calls with memcmp. It covers NaN and infinities, ties, sums that round, windows on both the scanned and queued apex search (about 32), rows shorter than the windows, and the same bad-argument throw as before.